Files saved through the pending-output mechanism end up readable only by the owner, because the temporary file they start from is private. A finished file should get the same permissions any new file from the user's programs would get under their umask. Otherwise other users or groups cannot read exported clips or tracks.

Today ReserveTempName creates "<folder>/.<name>.XXXXXX.part" with mkstemps, which always makes the file 0600. Commit then renames it onto the final path, so the mode carries over. The finished document stays private whatever the user's umask says. The fix is to fchmod the descriptor right after creating it, to 0666 with the umask bits cleared. I need the umask without changing it. Calling umask() twice would set it for every thread for a moment, and another thread could create a file with the wrong mask in that window. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 where that line is missing. The fchmod result is ignored, since a failed chmod shouldn't block the write.

The test should loop over several masks: 022, 077 and 002. For each one it sets the mask, reserves a temporary file, writes to it and commits. Then it restores the old mask and checks that the final mode equals 0666 & ~mask. Using several masks shows the mode follows the umask instead of being a fixed value.